The check for which initial-value parameters `uic` treats as given ("S0", "V0", "PHI0" and so on) is private to one source file. Other host-link code needs the same answer. It should use that one definition, not keep its own copy that can drift out of step.

Right now `IsParamSetFlagSlow` returns 1 if the slot is set, or if `uic` is on in the context and the name is one of the initial-value names. That name test lives in an anonymous namespace, so only this file can reach it. Any other caller that needs the same rule would have to copy the list of eight names. Then the two copies could disagree, and an element would look set in one place but not in the other.

I'll move the function into the `hostlink` namespace as `isInitialValueName`. Its declaration goes in the header next to the `self` helpers, with a comment listing the names. `IsParamSetFlagSlow` will call the qualified name, and its behaviour stays the same. I'm not putting an inline version in the header, so the list keeps a single definition. Callers that should use this still need a look. A test should pin that each listed name returns true, and that lookalikes such as "S1" or "s0" return false, because the match is exact and case-sensitive through `strcmp`.